The protocol definitions lack layouts for two messages: the pose query reply (id 10) and the pose reset (id 11). Without fixed wire layouts, code cannot decode which hand the robot reports or the pose, and cannot build a reset request. Both should be described with byte-exact sizes matching the wire format.

The header already pins wire structs with static_asserts on size and field offsets. Examples are tagGetPoseInput at 96 bytes and tagCoordParamsFull at 20 bytes. I follow the same pattern. The pose reply carries a NUL-padded "Right" or "Left" text in 8 bytes, then x, y, z, r as doubles, then 16 reserved zero bytes. That gives 56 bytes, with x at offset 8. Natural alignment already places the doubles correctly, so no packing is needed there. I name the hand text length as a constant so parsers can bound the string, since "Right" fits with room for a NUL but the field need not be terminated in general.

The reset message is harder. It is a one-byte flag followed by two floats at offset 1, 9 bytes total. Plain layout would pad the floats to offset 4. So the struct needs a packing directive around it, probably the same mechanism the header uses elsewhere; I need to check what sits above the file's shown portion. The asserts of 9 and offset 1 will catch a missing pragma at compile time. The a and b angles matter only when the flag is non-zero, and then they set joint 2's home value. Whatever encodes or decodes these messages still needs a look. A test should round-trip both layouts byte for byte, including a "Left" reply whose reserved bytes are zero.